The slip print windows (vertical and horizontal) reach for a process-wide shared column list window when they need to show columns. Because of that hidden global, tests and tools cannot give a window its own list. State also leaks from one test to the next, and the print windows don't fit with the other dialogs that already take their collaborators from the program context. I want each slip print window, and the helpers that open it, to be handed the column list window it should use. That way the dependency is explicit, and tests can check the list that belongs to the program context.

Right now VerticalSlipWindow and HorizontalSlipWindow take only the SystemState and an optional parent. When a print step has to list columns, the window goes to the singleton from ColumnListWindow::shared(). The print windows test checks that list the same way. It calls ColumnListWindow::shared() inside a queued lambda, reads the lines and the title, accepts the dialog, and then checks the font size of the "VICO" list widget on that same global instance. So the test depends on whatever an earlier test left in the singleton. It also can't make sure the window it opened used the list belonging to the main window's context.

The cause is that the column list is a hidden global and not a dependency the window is given. Other dialogs have already moved away from that pattern. WinningColumnDialog takes a column list window by reference. In the accessibility test it is getting context.columnList() in place of the shared instance, and ArchiveWindow is being handed context.archives() and context.random(). So the direction is clear: ProgramContext owns these objects, and windows receive references to them.

I plan to add a ColumnListWindow& parameter to both slip window constructors, placed between the state and the parent. The shared base SlipPrintWindow will take it too and keep the reference for later use. openVerticalSlipWindow and openHorizontalSlipWindow get the same extra parameter and pass it through. I could have kept a default that falls back to shared(), but that would leave the global reachable and quietly keep the old coupling. Making the reference required forces every caller to choose. Because the constructors now take more than one argument, the explicit keyword is no longer needed. The callers of the open functions in the Stampa menu code will need a look, so that they pass the context's list rather than anything global.

Other callers change along with this. The printer check tool and the print benchmark don't have a program context. They will each build a local ColumnListWindow and pass it in, so they need to include its header. The accessibility names test will pass context.columnList() to both slip windows. Any other place that still calls ColumnListWindow::shared() needs checking, and once nothing uses it the singleton could go.

In this test file, every construction of VerticalSlipWindow and HorizontalSlipWindow will pass window_->context().columnList() along with the state and window_ as parent. That covers bad input, one slip at a time, stop and resume, the sideways window, margins, the no-printer PDF offer, incomplete columns and preview. The empty-final-columns case in badInputPrintsNothing gets the same treatment. The listing check in oneSlipAtATimeAdvancesTheNextSlip will get the list from window_->context().columnList() both inside the timer callback and for the font size check. The expected assertions stay as they are: the four lines " 6 81 82 83 84 85" through " 9 81 82 83 84 85", a point size of 12, the slip number edit reading "2", and no prompter questions.

The important thing the test has to pin down is that the window really writes to the list it was given. The lines and font read from the context's list must match what the print step produced. If the window still went to some other instance, the queued lambda would find an empty or stale list and the comparison would fail. The remaining tests only need the new argument to compile. Their behavior, including titles such as "Stampa orizzontale di 6 colonne in 2 schedine" and the margin defaults, should stay exactly the same.